On a server-backed lab, the program password is kept in the server's settings exactly as typed, so anyone who can read the settings row can read the password. It should instead be kept on the server only as an Argon2id hash, and checked there, with wrong guesses counted and locked out like account sign-ins. A password already kept in clear by an older Varnholt should be converted at the next start and journaled. Moving a lab from a folder to the server and back must keep the password working.

Today `ServerRightsPart` installs four pieces: `TablesAndGrants`, `JournalFunctions`, `PasswordFunctions` and `Grants`. Nothing in them deals with the program password, so the settings' password field holds the typed text and the client compares it locally. Account passwords already have Argon2id settings, failure keys and lockout through `varnholt_password_setting`, `varnholt_failure_key` and `varnholt_password_failed`. I want the program password to reuse that machinery rather than grow a parallel one.

I will keep the hash in its own table, `program_password`, keyed by a marker, and store only the marker in the settings' password field. The marker is `\x01` followed by eight hex digits from four random bytes; `IsProgramPasswordMarker` recognises it by length 9 and the leading `\x01`. That keeps the settings column and its readers unchanged, and a fresh marker per change lets a stale reader tell that the password moved. Direct access to the table is revoked from the `_bench` role unless that role is the one running the schema or owns `account`. The bench reaches the table only through definer functions, which are granted explicitly, with `undefined_object` tolerated when no bench role exists. This piece is appended after `Grants` so every function it calls is already installed.

The check is split in two. `varnholt_program_password_setting` returns the hash's parameters, meaning everything before the last `$`, so the client can derive a proof with `Argon2idWithSetting`. For an unknown marker it falls back to `varnholt_password_setting('', true)`, so the answer looks the same whether or not a password exists. `varnholt_program_password_is` takes a row lock on a failure row keyed by `varnholt_failure_key('program password')`. It refuses while `locked_until` is in the future and compares SHA-256 digests of the stored hash and the proof. A match resets the counter; a miss goes through `varnholt_password_failed`.

`varnholt_put_program_password` keeps exactly one row, or none when the marker is empty. It rejects any hash not starting with `$argon2id$` when the marker is not empty. Changing it needs a supervisor. The one exception is when the caller passes the clear text that currently sits in `settings.password`: then any bench may swap that clear password for its hash. Without that, a technologist's bench could never finish the conversion of an older lab.

The rest of the change lives in the store. `WriteSettings` hashes a newly typed password, stores a new marker, calls the put function and hands the marker back to the caller. An empty password clears the row. `Connect(true)` runs `HashProgramPassword`, which converts a clear password, journals `PasswordChanged`, and updates the settings row in the same transaction. `ProgramPasswordIs` does the two-step check. Folder migration in both directions probably needs a look so the hashed password travels with the settings. The folder side also has to be able to check a hash it did not create.

The test has to cover several things. After migrating a folder whose password is "LAB KEY", the server must not hold that text, must hold exactly one `$argon2id$` row, and must accept "lab key" while rejecting "LAB" and the empty string. Writing a clear "OLD KEY" into settings and connecting a technologist's bench as a writer must hash it and leave exactly one journal entry. `ProgramPasswordIs` must then accept "OLD KEY" and reject the old one. Migrating back out to a folder must still match "old key".